The gateway class, the session manager and the LLM client do not follow one convention for naming data members. Some members already carry a trailing underscore, such as mutex_ and by_last_seen_. Others, such as api_token, hits, base_url and model, do not. Because of this, constructors and setters give their parameters a trailing underscore to avoid clashing with the members, which inverts the usual convention. Inside method bodies it is hard to tell a member from a local. I want every data member to use the trailing-underscore form and parameters to use plain names, with no change in behaviour.

In ApiGateway, the configuration members api_token, cors_allow_origins, requests_per_minute, access_log and dev_mode have plain names. So does the rate-limit index hits. The neighbouring members mutex_ and by_last_seen_ already end in an underscore. The constructor works around the mismatch by naming its parameters api_token_, cors_allow_origins_ and so on, so in the initialiser list the underscore sits on the parameter rather than on the member. SessionManager::configure does the same with base_url_, model_ and config_, and it assigns to bare members such as max_concurrent and memory_db. LLMClient mixes both styles: sleep_ carries the suffix, while base_url, model, last_error and request_writer do not. Inside a method like allowRequestAt, hits, by_last_seen_ and the local found look like three different kinds of thing.

The fix is a mechanical rename. Every data member gets a trailing underscore, and the parameters that borrowed the suffix go back to plain names. For ApiGateway that means the five configuration fields plus hits becoming hits_. SessionManager gets base_url_, model_, curl_timeout_seconds_, stream_timeout_seconds_, tool_executor_, config_, approval_required_, memory_db_, max_concurrent_, mutex_ and sessions_. LLMClient gets base_url_, model_, timeout_seconds_, stream_timeout_seconds_, max_reply_bytes_, last_error_ and request_writer_. The declarations in the headers change with the definitions. Every use inside the methods follows, including onPreRouting, rateLimitKey, onPostRouting, allowOriginFor, originAllowed, trackedKeys, build, create, chat and chatStream.

I could have prefixed members with m_ instead, or renamed only the parameters. The code already uses the trailing underscore for mutex_, by_last_seen_ and sleep_, so extending that form is the least disruptive choice. It also gives a consistent rule without touching the members that already follow it.

The main risk in a rename like this is a silent self-assignment or shadowing slip. The LLMClient constructor currently has base_url(std::move(base_url)), which works because in an initialiser list the name before the parentheses is looked up as the member and the name inside as the parameter. After the rename it must read base_url_(std::move(base_url)), never the other way round. In configure, a stray unrenamed right-hand side would assign a member to itself and compile without error. Each assignment therefore needs checking so that the suffixed name is on the left and the plain parameter is on the right. Long lines such as the allowOriginFor lambda and the token check in rateLimitKey get slightly longer. They need only a quick look against the project's line-length limit, not a restructure. Any code outside these classes that reaches these members, such as tests declared as friends, probably needs the same rename. I still need to search the project for that before building.

The getters trackedKeys and trackedTimes keep their names. No public interface changes, so callers of ApiGateway, SessionManager and LLMClient are unaffected.

No new test is needed because behaviour must not change. The existing tests for the gateway's rate limiting, CORS origin selection and auth refusal should still pass, along with session creation limits and LLM client timeouts and errors. If I add anything, it would be a constructor-to-behaviour check that the values passed in are actually used. One example is a gateway built with a given requests_per_minute refusing the request past that count with 429. Another is a single-entry cors list being echoed back. That confirms no parameter was swapped or left self-assigned during the rename.